In the software raster backend, every Present copies the whole back buffer into the window's surface row by row, even when that surface already has the back buffer's size and a 32-bit XRGB/ARGB layout. On large windows that per-frame copy is pure overhead. When the window surface matches, drawing should land directly in it, so presenting copies nothing, as SDL's own software renderer does. Clear, drawing, Present and ReadBack must keep giving the same picture. Windows whose surface does not match, and the GL presenter, must keep working as they do now.

Today the backend always renders into its private `colour_` vector. `Present` has two paths when there is no GL presenter. If the window surface has size `w_`×`h_` and format `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, it locks the surface if needed and `memcpy`s each row from `colour_` to `surface->pixels` at the surface pitch. Otherwise it calls `SDL_BlitScaled` from `wrapper_`, the SDL surface that views `colour_`. The matching case is the common one, and in that case we pay a full-frame copy only to move pixels we could have written in place.

So I want the pixels being drawn to live in the window surface whenever it fits. I'll hold a `target_` pointer that is either `colour_.data()` or the surface's pixels. Spans and points in `DrawSpan` and the point path will write through `target_ + (y * w_ + x)` instead of indexing `colour_`. The surface belongs to SDL and can be replaced when the window changes, so I can't cache it across calls. A small `Target()` helper looks it up again at each entry point: `Clear`, the draw call (once, before the quad loop), `Present` and `ReadBack`.

The fit test has to be stricter than the old copy path. The old path honoured the pitch and locked the surface around a short copy. Drawing happens across many calls with no lock held, and the span code assumes rows `w_` pixels apart. So I also require `pitch == w_ * 4` and `!SDL_MUSTLOCK(s)`. With `gl_` set, `Target()` always returns `colour_`, because the GL presenter is handed `colour_.data()`. An alternative would be to keep `colour_` as the target and use a faster blit, but that still copies every frame, which is the cost I'm trying to remove.

Switching targets needs care. When moving from the private buffer to a surface, I copy `colour_` into the surface so the picture drawn so far carries over. When moving away from a surface, the old pointer may already be freed, so I must not read it. I only copy when the previous target was `colour_`. `Reset` sets `target_ = colour_.data()` right after reallocating, so the first `Target()` call sees a clean starting point.

The rest follows from this. `Clear` fills `colour_.size()` pixels at `Target()`. In `Present`, once the GL presenter is ruled out, I compute whether the target is the surface before doing anything else. If it isn't, I blit `wrapper_` as before. If it is, I only call `SDL_UpdateWindowSurface`. The row-copy path goes away, and with it the `<cstring>` include. `ReadBack` copies from `Target()` rather than assigning `colour_`, since `colour_` is stale whenever we're drawing in place. Depth handling doesn't change: depth rows stay in `depth_`.

For tests, a hidden or dummy-driver window probably gives a fitting surface. There I'd check that a Clear plus a few draws followed by `ReadBack` match what the private-buffer path produces. Then I'd force a mismatch, for example a window size that differs from the back buffer, and confirm the scaled-blit path still presents and reads back correctly. I'd also cover drawing into `colour_`, then having the surface become fitting, to check the earlier content survives the switch. Finally, `Present` should still succeed, and the GL path should be untouched.